Exporting is awkward to extend. The write jobs have to ask a source whether it is backed by an index before they can pick a write mode. Error codes and write modes are loose strings, so a typo compiles and the interface keys can drift. The list of files a target must not overwrite is put together outside the sources. I want every source to report its own protected files and hand out batches already shaped for the chosen write mode. A filtered or sorted view, and a plain range of records, should export like any other source, and error codes should be checked when the code compiles.

Today the record source hands out batches in two ways. `ham_partiler()` gives plain record batches. `dilim_partiler(bitisik)` gives `HamParti` values, where `bitisik_mi` says whether a run of consecutive records came as one byte block in `bitisik`. The write mode is a string from `yazim_kipi`: "ham", "kod" or "coz". The job-level `kip` asks `kaynak.kayit_kaynagi()` and falls back to "coz" when the source is not record-backed. `DisariHatasi::kod()` is a string matched against `HATA_KODLARI`. The protected-file list comes from the free function `kaynak_korunanlari(kaynak, extra)`, which appends the index file when the source is a record source.

That downcast is the real limit. A view exported through the query engine, or a bare index range, is neither a `KayitKaynagi` nor a row source. Each one would need its own branch in `kip`, in the protected-file helper and in every writer. So I am folding the mode decision and batch shaping into the sources themselves. There will be one batch type, `Parti`, whose `tur` says whether it carries raw records, records to re-encode, decoded text, values or one contiguous byte block. A shared `kipe_hazirla` prepares a record slice for a given `YazimKipi`. Each source answers `korunanlar()` itself: the index path for index-backed sources, and nothing for a row source. Any extra paths would be the caller's business. A new source then plugs in without touching the writers.

Error codes and write modes become enums (`HataKodu`, `YazimKipi`), with `metin` for their texts, since the interface keys its messages by those texts. While I am at it I add a distinct code for a source that shrank, grew or was replaced mid-read. Before, that could only show up as "diger". Numbers outside the index must still be reported as `HataKodu::diger`.

Edge cases I have to keep. A header-only file gives no batches but still reports its header. A source without a header gives the first line as data. A view is read once, and a second reading is empty. Empty page lists are skipped. A list like {3, 9, 5}, whose ends look like a run but whose middle does not, must still be read number by number. In the contiguous form only truly consecutive lists become a `bayt` batch. For the range source, the header goes out first as its own batch with `sayi` 0, so it never counts as a record. Its decoded rows leave the header out, and a range over records 2 to 4 of a three-row file yields exactly two records.

The tests follow these moves. Since the member `ham_partiler()` goes away, I put a small test-side helper with the same name over the new batch sequence, so the older expectations read almost unchanged. The contiguity test switches to `kayit_partileri`, checks `tur == Parti::Tur::bayt` and reads the bytes from `bayt`. The error and mode checks compare enums, or `metin(...)` where the table stores texts. The `kaynak_korunanlari` checks become `korunanlar()` on each source. I drop the standalone `sayfa_sirasi` test. The page walk is better pinned end to end through a view over a real query engine.

The new view test opens a small semicolon file and builds a `Sorgu` sorted on the first column in descending order. It exports with and without the sorted, bucketed path. Each time it must report three records and a byte-for-byte write, and both paths must produce the same file: header first, then c, b, a. The range test pins the record count and the "ham" mode for a matching format. It also checks the header names, the header batch with its zero count, the body arriving as one byte block "y;2\nz;3\n" followed by the end, and the decoded path giving two rows, the first of which has the first field "y".